The node-map build and the wall runs and joints search both rely on shortcuts. The build clears only the box of nodes the storey's last build marked. The search reads per-node wall lists and reuses chain answers that earlier searches found. Nothing checks that these shortcuts give exactly what the plain approach gives: clearing the whole map, and scanning every wall to the end of every chain. A wrong shortcut would quietly change joint and exterior results. I want tests that compare both forms byte for byte on varied and damaged data, without losing the speed.

Today a node-map build clears only the NodeBox that the storey's last build marked. The real question is whether stale entries can survive outside that box, for example corner marks that the column-joint check flips negative between builds. On the search side, IndexStoreyWalls(storey) decides for itself, through everyWallListed, oddSlopes and chainsRunForwards, when ForEachNeighbour and FindNextLink may read the node lists. PassedWalls stops recording passed walls when chains run forwards, and chain answers get reused. Nothing in the code lets me force the plain route, so I have nothing to compare the fast route against.

My plan is to give IndexStoreyWalls a search mode: plain or indexed. Plain looks among all the walls and walks every chain to its end. Indexed uses the lists and the kept answers, wherever they give the same result. I replace the three flags with two, readsNodeLists and keepsChainAnswers, both set from the mode. Probably the index build still clears them when some wall is off the grid or has OddSlopeKey. ForEachNeighbour and FindNextLink then branch on readsNodeLists alone, which keeps all the reasons for a full scan in one place. Every existing caller of IndexStoreyWalls now needs a mode, and I still need to check that each one passes the indexed mode. For the node map I expose a function that clears a storey's tables whole, as a plain twin to the box clear. The build itself stays as it is, since clearing whole would cost a small house roughly half its run time again.

I also drop the chainsRunForwards shortcut in PassedWalls and always keep the passed set, zero-filled at construction. The shortcut rested on an ordering argument that a duplicate or zero-length wall could break, and it is one more condition the two modes would have to agree on. For the same reason I fold the Y-bucketed outline lookup back into a plain loop over the storey's outline edges. That gives exterior classification a single form with no twin to check, and an outline is short.

The first test runs 200 rounds with a seeded generator. Each round picks a scenario and a storey, then adds columns, rectangle and triangle floors, and braced or unbraced walls. Some go near the origin and some far out, and a spread of 130 pushes some off the grid. It builds the map and snapshots GridNodeMap and GridCellWalls, then clears whole, rebuilds and compares with memcmp. Between rounds it negates codes at random columns on the grid, as the joint check would, so the next box clear has marks to deal with.

The second test builds crowded storeys of walls along X and Y, rising and falling. They run in chains through nodes with and without through columns, of every type, and are entered either way round. Some walls are duplicated, some are zero-length, one end is sometimes moved to 150, and AxisX[3] is sometimes set a micron past AxisX[2] to produce odd slopes. It runs exterior classification once, snapshots the walls and results, and then runs MeasureWallRuns and JudgeJointSpec for each wall under both modes from the same starting state. Both wall records and WallResult must match byte for byte.

A pure equality test would pass trivially if the indexed mode always fell back to the plain scan. So I count how many rounds actually read the lists and how many kept chain answers, and I require both counts to stay well above a threshold. I also update the header comments and the comment on the diagonal-chain test, which no longer needs to argue about repeated searches over the same chain.